The content view and its printouts break Chinese text anywhere. A line can start with a comma, a full stop or a closing quote, and it can end with an opening bracket, which reads badly. Lines should follow the usual Chinese rule. The rule should be on by default, and users should be able to turn it off. That choice must persist across restarts like the other settings.

The settings file already treats SearchVariants as an optional flag. ReadSettings peeks it with the struct default, so an absent value means on and is never written back by a read. WriteSearchVariants opens the key, writes the flag and closes it. I need a second flag of exactly the same kind for the line-break rule. It gets the same semantics: a default of true and nothing added to the file by reading. A mistyped value must fail with the name in the message. So ReadSettings peeks "LineBreakRule" the same way, right after SearchVariants, before the key closes.

Copying the body of WriteSearchVariants would give two identical functions. Instead I pull the open/write/close sequence into a small WriteOneFlag helper in an anonymous namespace, taking the value name. WriteSearchVariants and the new WriteLineBreakRule then become one-liners. This is separate from WriteOne, which handles numeric values. The header needs the field and the declaration. The form applies the flag to the view and saves it when it changes. The existing SearchVariants test should become table-driven over both flags. It checks the default is on, the untouched file still has 21 value lines, false writes dword:00000000 and reads back, and a string value is rejected with the flag's name.